The game's executable ignores its command line. Starting it always uses the built-in defaults, so there is no way to ask for help or the version. A player also cannot choose fullscreen or windowed, scale, speed, graphics set or muting at launch. Add GNU-style long options, and report bad arguments clearly before anything opens.

Today main takes no arguments and just returns gulpo::RunGame(). Whatever is typed after the program name is silently dropped. I want main to take argc and argv, turn them into a vector of strings without the program name, and hand that to ReadGameCommand. Keeping the parsing outside main lets it be tested without SDL. I order the outcomes on purpose. An error comes first: print "gulpo: " and the message, then the usage, to stderr, and exit 2. This happens before any window, sound or file is touched. Help and version print to stdout and exit 0. Otherwise RunGame receives command.settings as an override.

Because errors are checked first, a bad option wins even when --help is also given. Help wins over version. The version string comes from GULPO_VERSION, which the build probably defines, so that needs a look. RunGame's signature in the platform header also has to change to accept a SettingsOverride. Tests should pin down several cases. Unique prefixes like --full resolve to the full name. Ambiguous or unknown options give the one-line error. --scale needs a value, and --mute takes none. Any stray operand is rejected.